The hit_mode field on objects and parts is set and checked as a bare number from 0 to 3 across handlers and tests. Nothing in the code says what each value means, so a reader has to work out that one value means "touches the player but cannot be shot" and another means "can be shot but passes through the player". One flyer file keeps its own private names for two of the values. I want one shared, named set of hit modes that every user of hit_mode, tests included, refers to. Behaviour must not change.

Right now the hit tests write the modes as literals. A case sets `o->hit_mode = 3`, parts are built with `with_part(2, 1, 0)` or `with_part(1, 1, 0)`, and the box test switches between 1 and 3. The case descriptions name the number too, as in "hit mode 3: contact misses the body" and "hit mode 0 and no parts: never touched". Both the code and the text tell you the value and nothing about what it does. From the expectations I can work out the meaning. With 3, contact misses the body but shots still land, so it is shot-only. With 1, the body box gives contact damage 7, so it is touch-only. Parts built with 2 take shots and beams. With 0, nothing is ever touched.

The common header is getting four named int16_t constants for these values, next to the awareness constants. I am writing them as int16_t constants, not as an enum class, because hit_mode is an int16_t field in ObjectRecord and in the part records. A scoped enum would force a cast at every assignment and comparison in every handler. These constants fit the style already used for awareness and object classes. The header also gets small predicates for "touches" and "shootable". The touch test needs an explicit check for modes 1 and 2, because "touches" is the middle two values and cannot be tested with a single comparison. The shootable test can use `>=` because modes 2 and 3 are the top two values. The flyer handler had defined its own HIT_WITH_CONTACT and HIT_WITHOUT_CONTACT. Those would duplicate the shared names, so I drop them there and use the shared ones. The other tests that compare hit_mode to literals move over as well.

In this test file, each literal becomes its named value: 3 becomes HIT_SHOT_ONLY, 1 becomes HIT_TOUCH_ONLY, 2 becomes HIT_TOUCH_AND_SHOT and 0 becomes HIT_NEITHER. I am assuming the first argument of `with_part` is the part's hit mode. The "contact reaches a touching part" case passes 1 and expects contact damage 3 from the part, which fits that assumption, but I should confirm it against the helper before I rename that argument. I also reword the descriptions to say what the mode does, for example "shot only: contact misses the body" and "neither, and no parts: never touched", so a failing case can be read without a lookup table.

The main edge case is keeping the values exactly as they are. The constants are 0, 1, 2 and 3 in the same order as the old literals. That means every expectation stays the same: 40000 for body shots, 70000 for a part's whole HP, 3 and 7 for contact, and NO_HIT or -1 where nothing lands. If an expected number changes, I have mapped a literal wrongly. Some long lines get wrapped when the names replace the digits, and that only affects layout.

The tests also need to include the header that now holds the constants. They already use CLASS_SOLID, so they probably include it already, but I will check. I still need to search the project for other places that assign or compare hit_mode with a literal. Enemy missiles are said to share these modes, so the bullet and missile code should be searched too. I will leave comparisons of other fields alone, even when the numbers happen to match.

The tests need to confirm a few things. Shot-only still lets contact pass through the body while contact reaches a touch-only part. Touch-and-shot parts still forward shots and beams to the part dispatcher or act as aim points, depending on their other flags. HIT_NEITHER with no parts never registers contact. Because the expected values are unchanged, a green run shows the renaming is faithful.